The bitmap subtitle tests check that a subtitle picture spanning the playback position appears right away after a seek, after the bitmap track is picked mid-file, after a sound track switch, and after a seek while paused. Nothing checks the case where playback starts with a start time that falls inside a subtitle's span, as happens when resuming a file. That case should also show the box at once. It needs a test. The helper that waits for the pictures to reach a time and then samples the screen is also written twice as local lambdas, and it should be shared.

The test BitmapSubtitleSpanningTheNewPositionShowsAtOnce loops over fixture cases. Each case writes a bitmap subtitle file whose box is bright from 1 s to 11 s, judging by the assertion messages. It starts an EngineHarness with wanted_subtitle set to stream 3 and checks the screen centre's luma at several points. The check is "no box before 1 s", then after seeks to 6 s, 12 s and 8 s (the last while paused), after closing and reselecting the subtitle track, and after switching audio. The sampling is done by a local lambda, shown_after. It runs the harness until VideoClock().Pts() reaches the given seconds, with a 10 s cap. It then plays 0.2 s more and reads ShownLuma at 160,120. ExternalBitmapFileShowsThePictureSpanningASeekTarget carries an identical copy of that lambda.

What's missing is the start path. A resume sets PelmoraOptions::start_time, and the engine's initial seek there may go through different code than SeekTo. A subtitle picture that began before the start point could then be skipped. The thresholds already in use are above 192 for "box shown" and below 64 for "no box". I want a case that starts at 5 s, which is inside the box, and expects luma above 192.

To reuse the sampling, I'll lift the lambda into a protected member of the fixture, ShownAfter(EngineHarness&, double). It goes next to ShownLuma and PositionOf, and both tests call it. The body stays the same: same RunUntil predicate, same 10 s limit, same 0.2 s settle. I could copy the lambda a third time instead, but a member function is cleaner. The only thing the lambda captured was the harness, so passing the harness explicitly is all it takes.

The resume check needs its own harness and engine, because start_time applies only at Start. I'll open a nested scope before the existing harness. It copies options into a local resume, sets start_time to 5'000'000 (microseconds, matching SeekTo's units), builds an EngineHarness on the same sdl.window, starts, and asserts ShownAfter(h, 5.0) > 192. The scope closes before the main harness is built, so the first engine is torn down and never shares the window with the second. To get that ordering, the existing harness construction moves to after the block, and options is declared first so both can use it. The rest of the test body keeps its order and thresholds. The only change there is replacing shown_after(x) with ShownAfter(h, x).

On edge cases: the resume run must not wait for kMsgPlaying before sampling. ShownAfter already waits for the video clock to reach 5.0, and that implies playback has started. If the clock never gets there, RunUntil gives up after its limit and the luma check fails with the "resumed in the box's time" message. That failure is the useful one to see. The harness variable name h is reused by the outer harness after the inner scope ends. That is legal and reads fine.

If the engine currently drops the already-started subtitle when it begins at start_time, this new expectation will fail. The engine fix would then be in the decoder or seek code, which still needs a look. The test itself pins one thing: a subtitle picture whose span covers the requested start time is on screen shortly after the pictures reach that time, for every fixture case in the loop.